Building the Huffman decode tables for inflate spends too much time filling the main lookup table. Each short code is written into every slot it covers, one strided store at a time, so the shortest codes touch the whole table. Table construction runs for every dynamic block, so this cost shows up when decompressing many small blocks. Make the main-table fill faster without changing the resulting table contents or error behaviour.

Right now, when BuildTable places a code whose length is at most mainBits, it loops from the reversed code to mainSize in steps of 1 << length and writes the entry into each slot. Short codes are the worst case: a length-1 code does mainSize/2 scattered stores. The codes arrive sorted by length, so a better approach is available. I keep a count filledBits and treat the first 2^filledBits slots as a complete table for codes up to that length. Before the first code of a longer length, I double the filled region with memcpy, copying the lower half into the upper half, and then write the new code once at its own reversed index. The copies end up repeating each earlier code under every setting of the higher bits, which is exactly what the strided loop produced. A longer code never lands on a copy of a shorter one, because Huffman codes are prefix-free.

Codes longer than mainBits, which live in subtables, need the main table grown to its full mainBits first. That is also when their prefix slot gets written. After the loop I grow to mainBits once more, so tables whose codes are all short still fill the whole main table. The memcpy source and destination never overlap, since each step copies 2^filledBits entries into the next 2^filledBits.

The incomplete-code pass that follows depends on the main table being fully populated, and the final growTo ensures that. Tests should compare complete tables against the old strided fill. They should also cover an incomplete code and a single-code table, and a mix of main-table and subtable codes.